The short-FLAC writer's rule for when a float render sample counts as an exact integer at the requested bit depth is buried inside its write loop. Other export code and tests cannot reuse or check that rule on its own, so the same bounds logic risks drifting elsewhere.

Today write computes scale as 2^(bitDepth − 1), multiplies each float sample by it, and refuses the render unless the product is finite, has no fractional part, and lies in [−scale, scale). The check is correct, but it is inline and private. The compressed exporter is being reworked right now (its verify becomes public and checks the STREAMINFO bit depth), so this rule probably wants to live somewhere callable. I will lift it into a free function that returns an optional int32 and declare it in this header. I prefer that over a bool helper plus a separate cast, because callers get the value and the verdict together. write keeps its behaviour: an empty result still means refuse().

Edge cases a test should pin down: exactly −1.0 maps to −2^(bitDepth−1), while +1.0 is refused because the upper bound is exclusive. NaN and infinities are refused. A value one step below full scale is accepted. A fraction such as half a step is refused. I will check these at 16 and 24 bits. The conversion goes through double, so 24-bit products of floats stay exact.